The subscriber-traffic calculations take negative subscriber counts, negative calling rates and negative traffic, and print meaningless results. They should refuse such inputs at the offending field with a clear message, as the other traffic calculations already do. This should hold both in the panel buttons and in the Calculation variants.

At the moment SubscriberTraffic and SubscribersForTraffic return a bare long double. Because of that, SubscribersCalculation has to wrap them in NeverRefused<long double, F, ...> to fit MakeVariant. Nothing checks the sign of the rate, the subscriber count or the traffic, so a negative value is multiplied or divided straight through. I want both functions to return Outcome<long double, TrafficField> and to refuse bad input at the right field. For the rate that means a new "Calling rate must not be negative" message. For traffic I can reuse kTrafficMessage. I'll write the rate and traffic checks as !(x >= 0) so that NaN is refused as well. The rate check comes first in SubscriberTraffic because that is the order it reads its inputs. Once the functions return Outcome, the NeverRefused wrapper is no longer needed, and I'll pass them to MakeVariant directly, the way TrafficForGos is probably passed.

Several callers need updating. TrafficPanel::BitBtn18Click and BitBtn11Click must check Ok() and call m_fields.Refuse. The test helpers need .Value(). The tests should pin down the message and field for a negative subscriber count. They should also show that the rate wins when both the rate and the count are negative. Negative traffic should be refused at SubscriberTraffic. A negative rate in SubscribersForTraffic should be refused too. A zero rate stays a division fault and is not refused.